In the approval-form record window (审批单记录查看、修改), the header fields are greyed out while a form is only being viewed. Long texts cannot be scrolled or copied, and a long value opens scrolled to its end instead of its beginning. Also, once a 管理 user presses 修改 and then closes without changing anything, the window still writes the form back. I want viewed fields to be readable, scrollable and copyable but not editable. Closing should write only when a header field really changed or lines were stored, and then still bring 总金额 and 大写金额 in step with the lines.

Right now `setViewing` calls `m_header->setEnabled(false)` on the whole group box, and `startEditing` turns it back on. Disabling a `QLineEdit` or `QComboBox` blocks selection and scrolling, and that is why long texts cannot be read or copied. `setTextOf` also just calls `setText`, which leaves the cursor at the end, so a long value shows its tail.

I will stop disabling the box. Instead, a `setHeaderReadOnly(bool)` will walk `m_controls` and pass each control through `setFieldReadOnly` from the long-text helpers in `ui/LongTexts.h`. I cannot simply turn read-only off for every field in edit mode. Fields whose `Field::kind` is `Kind::ReadOnly` must stay read-only while editing, so I OR the flag with that kind through `fieldOf`. The whole-box switch probably hid this difference. The date box needs its own care: a read-only `DateBox` must not pop up its calendar. That belongs in `DateBox` itself, which disables its button and refuses `showCalendar` when read-only. In `setTextOf` I add `setCursorPosition(0)` for line edits so a long value opens at its start. The combo box branch stays as it is.

The second problem is in `done`. Today it writes whenever `m_editing || m_lines->hasPending()`, and it takes header values whenever `m_editing` is true. So pressing 修改 and then closing rewrites the record even though nothing changed. I could track edits with per-widget change signals, but the form has combos, line edits and a date box, and programmatic `setTextOf` calls would fire those signals too. Comparing snapshots is simpler and more reliable. After `load` I store `shownTexts()`, the text of every control by shd column, in `m_loadedTexts`. `headerChanged()` is then true only while editing and when the current snapshot differs from the stored one. `done` takes the header map only in that case, and otherwise passes an empty `QVariantMap`, as the viewing path already does.

Lines add one more case. When a line row is posted, the grid writes it to the database at once and emits `linesChanged`, and it now also adds a started line the first time one is posted. After that `hasPending()` is false, but the stored totals no longer match the lines. So I connect `linesChanged` to set `m_linesWritten`, reset that flag in `load`, and include it in the condition in `done`. That keeps the promise that closing brings 总金额 and 大写金额 in step, even when the header is untouched.

Edge cases matter here. `m_loadedTexts` is captured after `m_lines->load`, and I reset `m_linesWritten` after it too, so reloading a form starts clean. `headerChanged()` is called twice in `done`, which is cheap and consistent. The early error return in `done` stays as it is, so a failed validation still keeps the window open.

The tests should check several things. In view mode the header controls are enabled but read-only, and a `Kind::ReadOnly` field stays read-only after 修改. The date box's calendar cannot open while viewing. A long text shows from position 0. Pressing 修改 and then closing without changes writes nothing. Closing after a line was posted, with the header unchanged, still recomputes the totals, and the stored line count in shdsp reflects only real lines.